When a terminal logs in while the client grid is refreshing, the grid can end up highlighting the wrong row. The grid selects the row it is showing, and the notice that this selection raises is taken as if the user had picked that row. That overwrites the current row that the new LOGIN has just set on the table. After several refreshes with LOGINs in between, the selection should sit on the last row a LOGIN filled, not on some earlier one. The grid has to follow what the table says is current, because that is what the operator expects to see.

When Refresh runs, ClientGrid moves the list view's selection to the table's current row. The list view answers with notices that reach the main window and come back through HandleNotify. HandleNotify treats a change in selection as the user choosing a row and tells the table. In the main program, a connection thread's LOGIN can fill a row and make it current between the moment the grid reads the current row and the moment that notice arrives. The notice then writes the grid's stale row back over the newer one, so the LOGIN's row loses its place as current.

I plan to make HandleNotify tell apart selection changes the grid makes itself and changes the user makes. Only the user's changes should reach the table. I prefer this to re-reading the current row after each selection, because a re-read still leaves a gap in which a LOGIN can land. A selection the grid sets for itself should carry no choice at all. Real clicks must still move the table's current row.

To test this, GridHost needs a way to run a step just before each notice, so it behaves like a connection thread acting mid-refresh. I will give it a `std::function` held by the fixture, declared before `host` so the reference the lambda keeps stays valid. When the function is empty the existing tests behave as they do now. The new test logs in once with product "0101". It then has the hook log in again from a new address before each notice, up to six filled rows in all, and refreshes six times. After that it clears the hook and refreshes once more. The selection should then be exactly the last row filled, at index `filled - 1`.